The link-change report prints when a freeze began in each direction, but not whether the frame size changed across it. A freeze that spans a size change is probably the key frame for the new size, not a loss. The report should show the width before and after the freeze so these cases can be told apart.

In linkChange, after the summary is worked out, the report prints a line saying when the freeze began in each direction. It gets this by passing the frame list and the start time (beganAB or beganBA) to secondsIn. That tells me when the freeze happened but not why. A change of resolution forces a key frame, and a stall across that key frame looks the same as a loss. To tell them apart I want one more row that gives the widths on either side of the freeze.

I'll use a small lambda beside secondsIn. It walks the DrawnFrame vector from index 1, finds the frame whose atMs equals the began time, and formats that frame's width and the next frame's width as "a->b". The exact match on atMs works only if the began time was taken from a frame's timestamp, and I still need to confirm that. If no frame matches, or the freeze starts at the last frame, it prints "-". Starting the loop at 1 also means an empty or single-frame list gives "-". The new row uses the same %-46s label width as the rows around it, and the string goes through qPrintable. A test should check both a real size change and the "-" fallback.